The keyboard focus ring is unreliable. It disappears when focus returns to a control after a menu closes or after switching windows. It can show in a window that is not active. Only a few controls draw any ring at all. In a footer label, Tab steps through each link separately, with Qt's own highlight rather than our accent ring. When a status change redraws the window and the focused control goes away, the focus is lost. The wanted behaviour is Mac-like: a consistent accent ring whenever the keyboard gave the focus, and never after a mouse click. Every control should get the ring, and focus should stay near where the user was.

Today `Switch` and `ProminentButton` each keep a `keyboardFocus_` flag. They set it in `focusInEvent` from `focusRingWanted`, which accepts only Tab, Backtab and Shortcut reasons, and they paint the ring when `hasFocus() && keyboardFocus_`. So when a menu closes or the window is reactivated, the new focus-in carries a different reason, the flag flips to false, and the ring vanishes even though the user got there by keyboard. Nothing checks whether the window is active. Controls that do not paint their own ring get nothing at all. The per-widget flag is the wrong place for this state, because it is reset by every focus-in.

Rather than add more reason cases to `focusRingWanted`, I want one shared notion of "ring shown": the widget has focus, its window is active, and a mouse press did not give it the focus. A focus that comes back after a menu or another window should keep whatever it was before. That logic belongs in its own focus module, and the overlay ring for ordinary controls needs to live there too. Widgets that paint their own ring, here `Switch` and `ProminentButton`, register with `drawsOwnFocusRing(this)` in their constructors and ask `focusRingShown(this)` in `paintEvent`. Their `focusInEvent` overrides and `keyboardFocus_` members go away. The header then includes the focus header instead of forward-declaring `QFocusEvent`.

`paintFocusRing`, `tabStops` and `focusNextStop`, together with the `collectStops` helpers and the scroll-into-view loop, move out of this file into the focus module. The new `keepFocus` entry point is what handles a focused control being hidden, disabled or removed during a redraw. With those gone, this file no longer needs `QFocusEvent`, but it does need `QKeyEvent` for the footer. Callers of the moved functions probably only need the new include, but I still need to check them.

`FooterLabel` currently sets `LinksAccessibleByKeyboard`, so Tab walks link by link inside the label with Qt's text highlight. That clashes with the shared ring and makes the label many stops. I will keep only `LinksAccessibleByMouse` and give the label `Qt::TabFocus`, so it is a single stop wearing the shared ring. To keep it usable from the keyboard, `present()` records the href of the first anchor fragment in `firstLink_`, clearing it first. `present()` also runs again from `changeEvent`, so the value stays current after the text or palette changes. `keyPressEvent` opens `firstLink_` through `workspace_.open` on Return, Enter or Space when no modifier other than the keypad one is held. In every other case it falls through to `QLabel::keyPressEvent`.

A few edge cases need care. A label without links has an empty `firstLink_`, so the keys must pass through untouched. Shift+Space or Ctrl+Enter should not open anything. The keypad Enter key carries `KeypadModifier`, which is why that modifier is masked out. Labels with several links only expose the first one to the keyboard, and that is an accepted trade-off, which I will note in the class comment.

Tests should pin down several behaviours. A Tab-focused switch shows its ring, and a clicked one does not. The ring survives opening and closing a menu and switching windows, and it is hidden while the window is inactive. A footer label counts as one entry in `tabStops`. Return or Space on it opens the first link. A label without links ignores those keys.